Saving an XML document declared as windows-1258 (Vietnamese), or in some Hebrew code pages, loses letters: bytes that should map to ordinary characters come out as replacements. Every byte in these code pages should map to its character so that saved text round-trips.

When the single-byte tables are built in singleByteTables, each byte is fed to iconv alone. The byte counts as mapped only if the call succeeds and outLeft reaches zero. Some converters, such as the Vietnamese and Hebrew ones, hold a letter back after reading it in case a combining mark follows, and they emit nothing until they are flushed. For those converters outLeft is still 2, so ok is false. The byte then gets kReplacement in toUnicode and never gets an entry in fromUnicode, and writing é as windows-1258 fails. The fix is to follow the conversion with the flush call, iconv with null input, on the same output buffer, and only then check outLeft.

I keep the existing cd.reset() before each byte so that state cannot leak from one byte to the next. A flush on a converter that holds nothing emits nothing, so the other code pages behave as before. The lowest-byte-wins rule stays as it is. The saving test gains a windows-1258 case that expects é written as the single byte 0xE9, both in the attribute and in the text.